The reply logic of the chat server — reading a client's line, answering it, waiting the answer wait, or passing the pending question on to another client — is currently written as ChatServer member functions in their own source file. It reaches into the server's slots, pending question, tree and random generator directly. This makes the logic hard to reason about or test on its own. It also gives tests no way to make a chosen target leave between the moment a pass-on decides who qualifies and the moment it draws one. I want the reply logic separated from the server, with that race reachable from tests, and no change in behaviour.

Today ChatServer::ServerExecute and chooseOtherClient live in the reply source file as server members, while waitForAnswer lives in the server's own source file. The server keeps m_answerWait, m_waitLock, m_waitCut and m_cutWaits for the wait that shutdown() cuts short. The turn reads talktable, pendingquestion, clientcount, m_tree and m_random freely, under m_lock.

I am moving all of this into a ReplyEngine that owns none of the conversation state. It gets a Shared bundle of references to the server's lock, talk table, pending question, client count, tree and random generator. It also gets two callbacks, one for log and one for gettalkbythread. The turn calls both with the lock already held, so they must not take it again. I prefer this to handing the engine a ChatServer reference, because the engine's dependencies become explicit and the server stays the single owner and guard. The answer wait, the cut flag and its condition variable belong only to the engine, so they move in with it. setAnswerWait, answerWait and shutdown's cut forward to it, and ServerExecute becomes a one-line call to turn. m_engine is initialised from members, so it has to be declared after them, which is worth checking in the header. Nothing else in the server should reference the removed members. SlotCount now comes from a shared TalkSlotCount so that both classes agree on the slot array.

The new seam, setBeforePassOnDraw, stores a hook under the server lock. The engine runs it after qualifying clients are found and before the random draw. A test should install a hook that disconnects the only qualifying target. It should then assert that the pass-on does not hang and reports that nobody took the question. Existing turn tests should keep passing unchanged, and a test should confirm that shutdown still cuts an ongoing wait.